The demo program writes screenshots of the sheet, canvas sampler, chart, grouped lines, objects and the SQLite orders grid, but none of them show the shared controls: the colour button and its palette, the flat edit and combo boxes, the balloon hint, or the grid's skinned scroll bars. There is no picture to check these against or to show people what they look like. I want the demo to also write a shared-controls.png with all of them on one form over the invoice, the palette open and a hint pointing into the grid. A failure to write the picture should make the program exit non-zero, as it does for the other pictures.

The demo's main function writes the invoice and the workbook, then chains the picture writers WriteSheet, WriteCanvasSampler, WriteChart, WriteGrouped, WriteObjects and WriteOrders with &&, returning 0 only if all succeed. Each writer builds what it needs, paints it, saves a PNG under outDir, and prints either "kivdemo: wrote …" or an error on stderr. I'll add one more writer in the same style, append it to the chain, and extend the header comment that lists the pictures.

The form is laid out like this. It is a single-border TForm with a 640 by 420 client area. Across the top runs a 32-pixel alTop TPanel as a tool strip holding three controls. A TKivFlatEdit shows "12.5". A TKivFlatComboBox lists a Chinese font name and Tahoma, with the first selected, so CJK text gets exercised. A TColorButton is set to clRed. Below the strip an alClient TKivGrid holds the invoice from the existing BuildInvoice. I call HandleNeeded before building, as the grid wants a window. For the scroll bars I load the "scroll16" and "scroll18" control bitmaps and assign them to GetScroll16Bitmap and GetScroll18Bitmap. The grid's change handlers only create its TWScroll once both pictures hold a bitmap, so I assign both. The order between the two should not matter.

Opening the palette is the awkward part. The palette opens on a press on the drop-down part of the button, so I send WM_LBUTTONDOWN and WM_LBUTTONUP to the button's handle at a point four pixels in from its right edge. That is probably inside the arrow area for a 34-pixel-wide button, but I should confirm it against the button's hit test. For the hint I make a TZezaHint with direction hdDownRight, the same direction the grid now sets on its own cell hint. I activate it with a two-line text at a point in the grid's client area turned into screen coordinates, with a hide pause of 0. I'm assuming 0 means it stays up until I capture. That needs checking against the hint's timed show, and a ProcessMessages call afterwards lets everything lay out and paint.

The palette and the hint are top-level windows, so painting the form alone would miss them. Instead of reading the screen, I'll compose the picture. I make a TImageCanvas the size of the form's window rect, paint the form at the origin, then paint each popup (the colour form's handle and the hint's handle) at its window rect offset from the form's top-left. The result shows what a user would see and still works without a real desktop. If a popup sits partly outside the form's rect, it simply gets clipped. That is acceptable for a demo picture, though the hint point should be chosen so the balloon stays inside.

The grid is owned by the form, and the form is a unique_ptr, so everything is torn down when the function returns. The hint is a stack object with no owner, declared after the form, so it is destroyed first. That seems right, since it points into the grid but does not reference it.

For testing, the balloon hint gets its own unit tests: body sizes, direction near corners, placement. The demo itself is checked by running it and looking at the picture. It should show the palette open under the button, the balloon anchored at the chosen point, and skinned bars on the grid. A missing file should make the exit status 1.